Today `winsorize` only accepts C-contiguous float64 panels. A frame pandas hands over in column-major or another strided layout is either rejected or has to be copied visibly in Python first. `winsorize` should take a 2-D float64 panel in whatever memory layout it has, so callers need no conversion. Results must stay the same and come out row-major.

Right now the `winsorize` binding takes `In2<double>`, which requires a C-contiguous array. It allocates a rows×cols output, releases the GIL and runs the kernel on `view(x)`. The other panel bindings (portfolio, groups) are moving to `In2Any` and the shared `per_date` / `on_rows` dispatch. Winsorize should follow so every panel entry point accepts the same inputs. I switch the argument to `In2Any` and return `per_date(x, by_rows, nullptr)`. The by-rows lambda just calls `winsorize(in, out, opt)`. There is no column-major kernel variant, so the by-columns slot is null. I would rather let `per_date` handle the copy, the GIL release and allocation than copy the array by hand here, which would duplicate the helper.

Edge cases are column-major input, arbitrarily strided slices, and single-row or single-column panels. `is_column_major` excludes those last two. `.noconvert()` stays, so a non-float64 array is still rejected. Tests should check that C-order, F-order and strided views give identical results, and that the output shape matches the input.